The GL device keeps pointing at the program it last bound, even after that program is destroyed, and later state handling can touch freed memory. A GL program that goes away should make its device stop treating it as the current program.

Right now GLProgram is an abstract interface with Bind and GetAttributeIndex. It keeps no link to the device that binds it. The device probably caches the current program after SetProgram binds it, and nothing clears that cache when the program is deleted. So the device can keep a dangling pointer, and a later redundant-bind check or attribute lookup can go through it. I'd rather have the program notify its device from its own destructor than make every caller remember to unbind first. The destructor is the one place every destruction path passes through.

So I'm giving GLProgram a constructor that takes the owning GLDevice and stores it. The out-of-line destructor calls owner->OnProgramDestroyed(this) when the owner pointer is non-null. I'm also deleting copy construction and copy assignment, because two copies sharing one owner would report the same device twice. Each concrete subclass's constructor has to pass the device through, and GLDevice needs OnProgramDestroyed, which probably clears the current program only when it matches. A test should bind a program, destroy it, and check that the device no longer holds it as current. It should also check that destroying a program that isn't current leaves the binding untouched.